When the program produces a fillable order form as a PDF, the file carries nothing that ties it back to the form it was made from. Once customers return their filled-in copies, nothing can tell which form a given PDF belongs to. That makes it impossible to collect returned orders reliably, either from the command line or from a window. Stray or unrelated PDFs cannot be told apart from real orders. The written PDF should carry the form's identity. It should stay readable even after a viewer has re-saved the file.

Today AddFormFieldsAndWrite loads the printed bytes with QPDF and hands them to a FormBuilder. After Add has placed the widgets, it calls Finish. Finish attaches the widget annotations to their pages. It then builds the AcroForm dictionary with /Fields, /DR and /DA, and sets it on the root. Nothing in the output records which form produced it, so the upcoming collection code has nothing to match a returned file against.

I'll pass an identity string through AddFormFieldsAndWrite into Finish. Callers that don't care shouldn't have to change, so the new parameter defaults to an empty QString in the header. An empty identity writes nothing, which keeps the current output for those callers. The key name, kFormIdentityKey, comes from OrderForm.h, so the reader and the writer share one constant. That is why I include that header here. The value is stored as a PDF string, converted through Utf8, so non-Latin form names survive.

I can't know how a viewer will treat the file when a customer saves it. Some viewers rewrite the document information dictionary. Others rebuild or strip parts of the AcroForm. So I'll write the same string into both places, hoping at least one copy survives. The trailer may have no /Info at all. In that case I create a fresh indirect dictionary and hang it on the trailer before setting the key, rather than assuming it exists. I'll also update the header comment so callers know what the identity is for.

Tests should pin down several things. With an identity given, the written PDF carries it in both the AcroForm and the /Info dictionary. This must hold even when the input had no /Info. With no identity, neither key appears. A string with non-ASCII characters must read back unchanged. The collection side presumably reads either copy, and that still needs a check once it exists.